The clock and face views assume the screen they were designed for. On square, landscape or otherwise different screens, a loaded face is painted at its design origin on a black fill: it is cropped when too big, sits in a corner when small, and its close area no longer matches what the user sees. The analog clock keeps its fixed position and can run into the status bar. Faces and clocks should fit the actual screen, keep their proportions, and fill the leftover space sensibly. The close area must stay where the face shows it, and both clock views should report their layout for checking.

Today FaceView::paint fills the whole area with black and calls m_host.draw, so the face lands at (0, 0) at its design size whatever the screen is. closeArea returns the file's close rectangle untranslated. Without one, it takes the top right corner of the design width, or 240 << m_scaleShift if there is no design size. AnalogClockView::paint draws the dial at m_clock->viewPosition() without looking at context.area. Nothing is wrong on the screen a face or skin was made for. The trouble is that the view only keeps m_scaleShift from the geometry, so it has nothing to fit against.

For faces I want the host to own the fitting, so painting and hit testing cannot drift apart. The view stores the screen rectangle and the landscape flag from ScreenGeometry, and refreshes them in a new rebuild method when the geometry changes. It then calls the host's fitted draw with context.area. I shrink a face only when it is larger than the screen, keeping its aspect ratio, and centre it. A face that fits is shown at its own size instead of being blown up and blurred. I draw the face onto its own canvas first and then put the whole image onto the screen. I prefer that to scaling the painter directly because face code positions sprites and text in file pixels and would not clip or round the same way. When the screen is exactly the face's size, the plain draw path stays. The fill around a smaller face uses the face's own background colour, taken from its edge, instead of black. The view still falls back to black when nothing is loaded.

closeArea has to use the same fitted rectangle. I offset the file's close rectangle by the fitted top-left corner. When the face is scaled, I map each edge through face.left() + value * face.width() / size.width(). I map the exclusive edge (right + 1) and subtract one, so rounding never makes the close box shrink oddly. The fallback corner now comes from m_screen's right edge, not the design width. On landscape I mirror the box across the screen horizontally. I still need to confirm that this mirroring matches where landscape actually puts the cross. drawCross uses closeArea, so the cross shown and the spot that closes the face stay the same.

For the analog clock, the clock object works out a dial box inside context.area. If the dial plus its time text fits at the preferred position, the box is just the preferred point and the dial size. Otherwise it shrinks into the room below the preferred top margin and is centred there. Paint and the new reportLayout both go through that same call, so they cannot disagree. The digital view gets a reportLayout too, built from the same inputs it paints with. I should check that the view base declares reportLayout as a virtual taking a ViewContext. The digital view ignores the context, and the analog one needs context.area.

There are edge cases. A face with no design size falls back to its background image's size, then to a portrait default at the scale shift. Empty sizes or screens make the fitting return the screen itself. closeArea guards the division against a zero width or height. A face with no close rectangle still ends up in the screen's top right corner.

Tests should pin down several things. The fitted rectangle is centred and unscaled when the face fits, and aspect-preserving when it does not. The close area is translated, scaled, and mirrored on landscape. The fallback corner follows the screen width. The analog dial box stays at the preferred position on the design screen and stays clear of the area's bottom on short screens. For both clock views, the reported layout should match what is painted.